The benchmark fixtures each carry their own copy of the same lambda. It builds a folder under the fixture home's Documents directory, creates it, and returns its encoded path bytes for the preference files. I want that logic defined once and shared, so the copies cannot drift apart.

In WriteProductPreferences the `folder` lambda joins home, "/Documents/" and the UTF-8 name. It creates the directory with QDir().mkpath and returns QFile::encodeName of the path. Those bytes go straight into the EncipheredPrefFile entries and are also passed through the `url` helper. WritePreferences in another benchmark has the same lambda word for word. Both benchmarks already use the shared bench_main header for WriteFile, so I am moving the body there as an inline DocumentFolder(home, name). Each `folder` lambda then just forwards to it.

I am keeping the lambda rather than changing every call site. The call sites stay short and do not need `home` repeated. The behaviour has to stay exactly the same: mkpath still creates the parent folders, and the returned bytes must still be the encoded local path, because `url` decodes them again. The name given to encodeName must not change either. The shared header probably needs the QDir and QFile includes, which I still need to check. The benchmarks should produce the same fixture files as before.